The eigenvalue-based helpers (eig, normeq, Determ, mtx_sqrt) each allocate several temporary matrices and an eigenvalue/eigenvector pair, then free them by hand just before returning. If anything in between reports an error and unwinds the stack, for example a dimension check or a refused matrix division, those temporaries are probably never released. Every error path in these routines should release what was allocated, and a leak should not be possible when a call fails. The computed results and the existing error messages must stay exactly as they are for callers.

Each routine here follows the same pattern. It allocates, computes, frees in reverse order, and then returns. eig copies its input with mtx_fun(a, 'R'), runs jacobi on the copy and frees it. normeq allocates an eigvs, a scaled vd matrix, the transpose vt and the product vtb, and frees all four at the end. Determ and mtx_sqrt do the same with their eigvs and, in mtx_sqrt, the scaled vs matrix. None of this is wrong on the success path. But mtx_fail is called inside eig, check_eigvs and mtx_bmath, and it probably throws rather than exits. In that case any of these calls can leave every earlier allocation unreachable. mtx_sqrt is a concrete case: its final mtx_bmath with 'D' inverts e->V, and if that inversion is refused, both vs and e are lost.

I want ownership to live in objects whose destructors call free_mtx and free_eigvs. Then cleanup happens on both the normal and the unwinding path. A sibling file already writes this inline as std::unique_ptr<matrix, void (*)(matrix *)> with free_mtx passed at each construction. That works, but it is verbose, it carries a function pointer per object, and it invites forgetting the deleter argument. Scattering try/catch blocks would be worse still, because every new temporary would need another cleanup line. So I'll put small aliases in a shared header, mtxown.h: MatrixPtr, EigvsPtr, and a SingvsPtr for the SVD code. Each uses a stateless deleter, so construction needs only the raw pointer. The C-style API stays unchanged, and callees still receive raw pointers through .get().

The return paths need care. In normeq and mtx_sqrt, the final mtx_bmath result is handed straight to the caller and is never wrapped, so no release() is needed. The wrapped temporaries are destroyed after that expression has been evaluated. Determ computes vprod on e->L before e goes out of scope, because the return expression is evaluated first. eig no longer frees work by hand, and the copy survives until jacobi returns. The numeric behaviour should not change, since the same calls happen in the same order.

The same treatment belongs in the other matrix sources that share this pattern. That covers the SVD routines (inp_svdcmp and svbksb, plus svdcmp, inp_lsys and lsys, which return via release()), product and the 'D' branch in the bmath code, mtx_bmath's own result, and the DCT moment code, which can then drop its inline deleter types. I'll include the new header in each. Any other place that still calls free_mtx after work that can fail needs a look too.

For tests, normeq, Determ and mtx_sqrt should give bit-identical results to the current code on a few symmetric matrices. A failure path should be driven as well, such as a non-square input to mtx_sqrt, or a division whose inversion mtx_fail refuses. Running those under a leak checker should report nothing outstanding once the error is caught.